Error messages that the downloader prints to standard error come out as raw bytes. On a Windows console with a non-UTF-8 code page, any non-ASCII text in them, such as an album address or a file error, shows as garbage. Every stderr message should display correctly whatever the console's code page.

In this file, ReportPageFailure and NoteTracksPastTheEnd each flush standard output and then call std::fprintf(stderr, "quellora-dl: ...") directly. The same pattern is repeated in the command-line parser, the committer, main and FatalError. The messages are UTF-8, but fprintf hands the bytes to a Windows console as they are, so characters outside the console's code page get mangled. Fixing each call site separately would duplicate the handling, so I want one ErrorLine in the console runtime that adds the "quellora-dl: " prefix and the newline and writes through WriteUtf8. WriteUtf8 uses WriteConsoleW when the stream is a console and passes the bytes through unchanged otherwise.

The printf-formatted track message has to be rebuilt with std::to_string, keeping "track" singular when the count is 1. This file then needs <string> instead of <cstdio>. The flush before each message stays, so standard output still comes first. A test should check that the text is unchanged byte for byte, including the singular and plural wording, when stderr is redirected.